Hints still take too long on some boards. The hint runs inside a pass of the game, and the solver spends much of each search position redoing work that has not changed since the position before. Examples are looking again at every value when settling, rebuilding the order of settled pairs in a costly way, and allocating scratch storage anew. Each node should cost less, so that a hint comes back without a pause the player notices. The solver's answers must stay the same. A lost board whose forced pairs form a ring of three must still be found stuck.

Today every call to `settle` clears `todo_`, pushes every group and marks them all queued, so each visited position looks at every value again. But a position is handed on already settled, and only what `take` or a forbidding touched can change. `close_the_order` walks, for each settled pair, everything before it with its own local vector, so shared ancestry is walked again and again. `find_what_goes_first` reassigns `before_` and `blocking_` each time. `choose_branch` copies the partners vector into `best`, and `explore` takes the `Branch` by value.

For `settle` I stop seeding the queue there and rely on what queues groups. `take` already queues the groups around the pieces it takes. `forbid` must now queue the group of the pair it bars, because barring a partner can leave a piece with none or decide a pair. That makes `forbid` non-const. The queue then has to be clean between searches. On a lost group I need a `forget_queue` that clears `queued_` for every entry still in `todo_`, not just `todo_.clear()`, or the stale flags would keep groups from ever being queued again. Before each restart's `visit(all)` I forget the queue and queue every group once. Stray entries left by a position that failed for another reason only cost an extra look at a settled group, which finds nothing. Missing entries would be wrong, so every place that forbids probably goes through `forbid`, and that still needs a check.

For the order I use one depth-first pass with three marks per pair: not seen, on the path, complete. When a pair's list of predecessors is used up, its row is complete. Its parent on the path ORs in that row plus the pair's own bit. A predecessor that is already complete is merged in directly. Meeting one still on the path is a cycle. Then I bump the groups of the path entries from the top back to that pair, which is the cycle itself, rather than scanning a whole strongly connected set as before. Since `bump` only steers ordering, that is acceptable. I have to be careful with the structured binding into `path_.back()`. I copy `i` before `pop_back`, and after `emplace_back` I touch neither binding again. `state_of_pair_` and `path_` become members so they keep their storage.

In `cannot_go_together`, when neither piece blocks any settled pair, no order can break. The two then clash only if one lies on the other, meaning they share a column in the x-plus-y-times-columns sense. So I store `column` on each `Piece` and skip `blockers` entirely. Otherwise I return as soon as `a` or `b` shows up among the blockers, before building `must_precede`. That changes no answers.

The smaller changes stop reallocating. `before_` is cleared per row and only grows, and `blocking_` is resized once and cleared. `choose_branch` swaps the partners into `best`. `explore` takes the branch by reference, so `visit` holds a non-const `branch`.

A test should pin down the new cycle detection on a cycle longer than two. I plan three stacks one column apart whose pairs must go 1 before 2, 2 before 3, 3 before 1, and the board must be reported stuck with no pairs. The existing lost boards keep covering the rest. With nodes cheaper, the hint's node budget should be chosen again by rerunning the hint benchmark, not by guessing.